With keyboard tracking off, a number typed into a slider box is not yet the box's value when the box reports that the focus has left it. The report comes before the spin box takes its own focus-out. A commit made on that report therefore writes the old value, or nothing at all. In the feature browser, a value typed and then left by a click on another row or a line edit gets lost. It should be written once, as the toolkit's own item views do.

Today isBoxFocusOut, on a FocusOut event, returns emitFocusOut && !spinBox->hasFocus() && !slider->hasFocus(). It takes the spin box as a const QWidget and only reads the focus state. The filter runs before the spin box handles its own focus-out, and that handling is where the typed text would be interpreted. So with keyboard tracking off, the value is still the old one when focusOut() is emitted. I'll change the parameter to a QAbstractSpinBox and call interpretText() just before returning true. Only a real box focus-out should commit text. When Return/Enter has already ended the reports, or when focus just moves between the two children, I return false without interpreting. The alternative is deferring focusOut() to a later event-loop turn. That would make the write arrive late and break the item-view editor flow, so I'm not doing that. The focusOut() doc comment in the header should say the typed value is already set by then.

The new test covers both ZrCSliderBox and ZrCDoubleSliderBox, using the existing sliderBoxFocusOut data rows. It selects all, types 42, and checks that the value is still 0. It then moves focus elsewhere and checks that focusOut saw exactly 42 once and that 42 stays afterwards. In the feature browser tests I'd also check that a click on another row or a line edit writes once, and that nothing is written when the value was left as loaded.